The pharmacy and CSR request status forms have "Print by Patient", but nothing checks what it prints. Today the check stops at the log line, the viewer caption and the audit trail. The printed page should show the hospital header (company name and address), the admission number, the patient's name and the requested item. Beside the chosen line, it should list that patient's other requests of the same kind with their status words. It must never show another patient's requests or requests of the other kind. A wrong patient or department on a printed request is a real error on the ward.

The PrintByPatient test logs one pharmacy request and one CSR request for a single patient. For each form it checks that Print with no line chosen opens nothing. It then chooses line 0, prints, and checks three things: the activity written to tbBuildLogUserUpdate, the caption handed to the report viewer, and the trail. None of that looks at the report's content. A report that dropped the header, printed the wrong patient's rows, or mixed pharmacy and supply requests would still pass. The content is what matters here, so the test has to read the printed output.

To read it I will catch the frmReportViewer modal with ui.onModal. Inside I take CRViewer1->reportSource(), assert that it is set, and export it with reports::exportPdf into a QTemporaryDir, one file per kind. Then pdfText from the report probes gives me the text. I prefer this over checking the report's data source or parameters directly. It tests what the user actually gets on paper, and it is the same pattern the result-road tests already use for their printouts.

The fixtures need to make the filtering visible. The old request numbers "41" and "42" are too short to search for in page text, because they could turn up inside a date or an amount. So I use four-digit numbers from 7041 upward. The patient gets a second pharmacy request with status "R" and a second CSR request with status "X". From the test's point of view those should print as REVOKED and PROCESSED, while the listed pending lines print as PENDING. A second patient, 240002, gets one pending request of each kind. These must not appear on either printout.

Adding that patient means the status list now holds two pending lines, so the expected size becomes 2. The row order is probably not something to rely on. Instead of choosing 0, I choose whichever row has idNum " 240001".

One edge case is worth keeping. The listed requests are logged under " 240001" with a leading space, while the patient's other requests use "240001". The report should still treat these as the same patient, and the test will catch it if it does not. The activity text and the trail expectations stay exactly as they are; I am only adding checks.

The test should pin down several things. The header must carry "ST. LUKE HOSPITAL", "1 MAIN ST.", "Adm. No.:", the name "DELA CRUZ, JUAN P" and "VENTOLIN". The title must be "PHARMACY REQUESTS OF THE PATIENT" or "SUPPLY REQUESTS OF THE PATIENT", depending on the form. The patient's own numbers must appear with their status words. On the pharmacy printout, 7042, 7044, 7045 and 7046 must be absent; on the CSR printout, 7041, 7043, 7045 and 7046 must be absent. When a presence check fails, the message should dump the whole extracted text, so the failure is readable without rerunning. The new includes are the report probes, the viewer form, the export helpers, the report viewer and QTemporaryDir.